The command-line `export` subcommand has no coverage for web pages and documents. `export html`, `export rtf` and `export doc` should each write `video.<type>` in the catalogue directory and report it with the film count. With no options, they should use the same presets as the main window. When given `--options` pointing to an options file, they should honour that file's HTML settings: title, records per file, index page, background colour and the "next" link label. The export output should be checked against those settings, so that scripted exports stay in step with the interactive ones.

The command-line tests already cover exporting a workbook and cover a value that does not convert, which then names the film. Nothing checks what the `export` subcommand produces for `html`, `rtf` or `doc`. The code behind these formats probably goes through the same exporters as the main window. Without a test, though, I can't tell whether the command line picks up the window's default presets or whether it reads the `[HTML]` section of an options file. A regression in either would go unnoticed.

I'll add one end-to-end test that runs the real executable rather than calling the exporters directly, because the command-line wiring is what's at stake. It builds a catalogue with `test::MakeCatalogue(dir.Path(), 3, test::SampleFilms())` and runs each of the three types. For each run it expects exit code 0 and the exact message "Export terminé : …/video.<type> (6 films)". For HTML with default presets, the test pins the `BODY` rule:
- background `#333399` and colour `#ffffff`;
- `font-family: Arial`;
- no font size, which is left to the browser;
- CRLF line endings.

It also runs `xmllint --html --noout` and expects empty stderr, so markup errors show up. For RTF, I check the first 91 bytes of the header, which declare MS Sans Serif for both `\f0` and `\f1`. I also assert that the `doc` output is byte-identical to the `rtf` output, since Word gets the same document.

The second half writes a small options file. It sets `ExportType=3`, a title, `FileRecCount=4`, `GenerateIndex=1`, `BackgroundColor=clYellow`, `NextLinkTitle=Suivante` and one field, then exports with `-o pages.html`. Six films at four per file should split across two pages, named `pages01.html` and `pages02.html`, with `pages.html` acting as the index. The test checks that the first page contains the title, the `#ffff00` background and the "Suivante" link. It checks that the second page exists, using `platform::FileExists`, which needs the `platform/file_info.h` include. Finally, it checks that the index lists `pages02.html` in an `<LI>` link. The `clYellow` name is the edge case I most want covered, because it must be converted to a hex colour rather than copied through as text.

I'm deliberately not asserting whole files. Full-file comparisons would break on unrelated layout changes. Targeted substrings plus the xmllint validity check pin down the presets and options without making the test fragile.